When a windowed program starts with no graphical display, for example over SSH or in a container without DISPLAY or WAYLAND_DISPLAY, it falls into the Qt backend's startup. That startup cannot fail gracefully. It should instead print one clear line saying why and exit with a distinct status, so that scripts and users can tell "no display" apart from other failures.

Today NSApplicationMain calls createDefaultUiBackend whenever no backend has been set. With Qt linked in, that constructs a QtUi, and Qt's own platform startup gives up when there is no display. That path does not return the null result our "the UI cannot be started" check expects. So the check has to happen before construction. I'll declare a query next to createDefaultUiBackend in this header that returns an optional reason string. Each UI library defines it as it already defines the factory: Qt delegates to QtDisplay::missingDisplay, and headless always returns none. An optional string rather than a bool lets the caller put the reason in its message.

The exit status belongs in this shared header as well, so that NSApplicationMain and the installer host agree on 69, EX_UNAVAILABLE. The installer skips the check when running unattended, since it needs no display then. --help and --version must still work without a display, so they are answered first. Tests should pin down that headless always reports available, that a missing display yields status 69 with the reason on stderr, and that --version succeeds without a display.